Someone writing a job as JSON for `twk job build` has no way to learn from the tool which members a job has. They cannot see each member's type, its default in a cleared job, the names an enumeration accepts, or what the member does. Today they have to read the source or dump an existing job and guess. I want `twk job schema`, with an optional `--json` form. It should list every member by its dotted path, with its type, allowed values, default and a one-line meaning. The list must never drift from what the job file and JSON readers and writers actually handle.

Every part of a job lists its members once, in file order, through a static Members(self, m) template. Each call is m(name, field[, flags]), and a folder is m.Folder(entryID, storeID). The job-file and JSON readers and writers walk that list, so any member listed there exists in both forms. Names, field types and flags such as mfDirectory and mfSince55 are already in one place. What is missing is any human description of what a member means.

A schema could be hand-written: a table of paths, types and descriptions kept in some other file. It would go stale the first time someone adds a member to Members() and forgets the table. The better route is to make the meaning part of the member's listing, so m(name, field, meaning[, flags]) and m.Folder(entryID, storeID, meaning). A new schema visitor can then take the type from the field's C++ type, the default from a cleared job's value, and the enumeration names from the enum. It gets the meaning from the string. Nothing is duplicated, and a member without a meaning no longer compiles. The meaning goes before flags so the trailing optional flags argument stays optional. Every existing visitor, TJsonWriter and TJsonReader among them, has to accept and ignore the new const char* argument. The job-file visitors in JobDef.cpp need the same signature change, which I still have to make.

Writing the meanings takes the most care, because each one is the only line a user sees. I want them to state the relationships between members. Examples: Days counts differently under dmOlderThan and dmNewerThan. FromDate and ToDate apply only with dmFromTo, and 0 means an open end. InclSubFolders only matters with ProcessFolder. AttMinSizeKB only matters with CheckAttSize. DestFolder and LogFolder accept "~/...". SubFolderMask points to 'twk mask list'. For nested parts such as JobDef_ExportEmails, the parent row reads "its settings" and the part's own rows follow with the dotted prefix. Folder meanings name the folder ("the source folder", "the destination folder"), and the visitor adds ": its entry ID" or ": its store's ID" and a FolderPath row.

There are a few edge cases. FolderPath is not a stored member; it stands in for the two IDs, so a cleared job will not dump it. Object-typed members get no default of their own, only their children do. For the default the visitor can reuse TJsonWriter::Value, so the schema's default text is exactly what dump prints. Defaults therefore cannot disagree with the writer.

Other pieces have to change with this. JobDefJson.h gets a TJobSchemaMember record and a JobSchema() declaration. The twk command needs a `schema` sub-command under `job` only, with `--json`, usage text, and rejection of extra arguments. `inbox schema` stays an unknown sub-command for now.

The tests should pin down that the schema and the real readers and writers agree. Building a job from "{}" and dumping it should yield exactly the member paths the schema names, except FolderPath, and each value should equal the schema's default. Setting a member by its path, for example each enum value name, should round-trip through build and dump. Usage cases should cover `job --help` mentioning `twk job schema [--json]`, `job schema x` failing with "unexpected argument 'x'", and `inbox schema` failing as an unknown sub-command.